Reading a note's text can throw a StoreError. That happens when the store cannot supply it: the note's deletion was saved, the file was edited by hand, or a read failed. Every caller needs a try/catch, and callers that forget it crash. Reading the text should instead report plainly that there is none. A note that was not deleted should have its failure logged once, in one place. Callers stay simple and safe to write.

Today Note::content() reads a loaded note's text from the store each time until setContent() gives it its own text. If the store cannot give it, content() throws StoreError. NoteDetailView::onAppear wraps the call in try/catch. It logs with qCWarning(lcStore) and makes the editor read-only unless the note is deleted. I would rather content reading return std::optional<QString> and log the failure itself for non-deleted notes. Every caller then handles the "no text" case by checking a value, and the logging lives in Note instead of each view. I'm naming it readContent() so every call site has to be revisited rather than silently compiling. onAppear keeps its rule that a deleted note keeps the editor's text and any other unreadable note goes read-only. It drops its Logging and StoreError includes.

The benchmarks and tests expect the text to be present, so they call readContent().value(). This includes the composer-save and keystroke benchmarks in this file, plus the list-model, sweep, end-to-end and store tests. A missing text there becomes bad_optional_access, which still fails loudly. A test should pin down that a note whose store read fails yields no value and leaves the editor read-only, without throwing.